Forms built with the kit have no way to show a plain line or a simple filled figure such as a red indicator circle, so screens that rely on them look incomplete and cannot be checked in grabbed images. Lines and shapes should be placeable on a form in twips, drawn in their border and fill colours, and appear correctly when the form is grabbed to PNG.

The canvas test already builds a form with a blue canvas and a label, shows it, grabs it to a PNG and checks that a point inside the client area is blue. I am adding line and shape controls, so this test is the natural place to prove they actually paint into the grabbed image. The line widget covers the line's bounding box padded by one pen width on each side and ignores mouse events so it does not block what lies beneath. The shape fills its placed rectangle and draws its kind, border and fill. FillStyle currently lives with the canvas; the shape needs it too, so it moves to the controls header.

In the test I place a red line at y = 1500 twips, which the comment notes is 100 pixels, and a solid red circle placed at 1800, 2250 and 450 twips square. The checks pin down three things: the pixel on the line is red; the line is only one pixel thick, by requiring the pixel just below it to match one further down (comparing against whatever is there, not assuming blue, so the test does not depend on what lies behind); and the circle's centre, probably at 135, 165 pixels at the usual scale, is filled red.